The header comment describing the open studio (`Estudio`) has a line that runs well past the width the rest of the code keeps to. Its closing claim also stops short: it lists the journal, the destinations and the memory as per-studio, but it leaves out the running transfers. I want the comment rewrapped to the usual width and made complete, so a reader sees that a second studio has its own transfers too.

The opening comment of this header already names the studio's running cloud transfers among the things an `Estudio` owns. The line holding that phrase runs far past the width used elsewhere, and the sentence after it is out of step. The line "Nothing here is found through a global" says a second studio has its own journal, destinations and memory, but it never says the same of transfers. Other files are getting the same treatment right now, with long calls and signatures rewrapped to fit. This is the same cleanup, plus one small gap in meaning.

I'll rewrap the paragraph so that "Nothing here..." starts on its own line, and I'll add "and transfers" to the list of things a second studio keeps separate. This touches only the comment. Nothing compiles differently, so no test applies. The only thing to check is that the statement is true: transfers really are held per studio and not in some global. That is worth confirming in the studio's definition before I claim it.